When an object's destructor reports a runtime check failure during garbage collection, the recorded trace shows only the names of the code that asked for the collection, for example "cGame::paint()". It gives no sign that the failure happened inside the collector. Such a report, or an exception thrown during the sweep, should show the collector above the caller's frames. The fix matters because otherwise a failure in a native resource's release gets blamed on whatever game code happened to trigger the collection. Once the collection ends, or is skipped, the trace must be exactly the caller's again.

Today `ObjectManager::collect` runs the sweep, which destroys objects, on the collecting thread without changing its trace stack. A destructor that calls something like `rt::reportNullPointer()` therefore records the caller's trace as it stands. That trace names only the code that asked for the collection, and a reader cannot tell the failure came from the collector. I plan to give the header a named constant for the collector's frame, `kTraceName` = "ObjectManager::gc()". At the top of `collect` I add a small RAII guard that pushes that name and pops it on every exit path, including early returns and unwinding. Pushing in each caller of `collect` is an alternative, but that scatters the logic and risks an unbalanced stack.

The guard sits in `collect`, not in `gc`. That puts every real collection under the frame, including ones started by an allocation failure. An ordinary request that is skipped inside `kMinimumInterval` probably never reaches `collect` and so pushes nothing. Either way the trace after the call must equal the caller's. `collect` now needs the Exceptions header for `pushTrace`/`popTrace`.

The test should use an object whose destructor reports a null pointer. It pushes "cGame::paint()", allocates that object, advances the clock past the minimum interval, and runs an ordinary gc. It then checks that the log mentions NullPointer and that `runtimeReports().firstTrace` reads "stacktrace:\nObjectManager::gc()\ncGame::paint()\n". It also checks that the thread's trace text is just the caller's frame afterwards. A second, skipped gc must leave that text unchanged. At the end the test pops its own frame.